A wheel notch should be judged by the Ctrl, Alt and Shift keys as they were when the notch happened, not when it is handled. Today the volume can step, or fail to step, wrongly when a modifier is pressed or released just around a notch.

At present this file has two entry points that share a private Step helper. ApplyWheelDelta(delta) goes through DecideWheelStep, which reads the three keys live at handling time. ApplyWheelDeltaHeld takes a HeldModifiers snapshot. The evdev source calls back with only a delta, and before that it reloads every device's keys through EVIOCGKEY. That reload is the kernel's state at handling time, which can already include a release that came after the notch. The fix is for the evdev side to replay records in time order and hand over the keys as they stood at the notch. So the one entry point that is still needed is ApplyWheelDelta(delta, held). HeldModifiers duplicates ComboKeys from hotkey_combo.h, so I replace it with ComboKeys, which DecideWheelStepHeld also takes now.

With a single caller path, the Step helper and the anonymous namespace add nothing. I fold the switch over DecideWheelStepHeld(ReadWheelOptions(), held, delta) straight into ApplyWheelDelta. Every other caller of the old one-argument ApplyWheelDelta, probably a Windows hook and the tests, still needs a look, because each one must now supply the held keys. The header comment should say that `held` is the keys at the event.

Tests should pin down three cases. Held keys that match the options step the volume up or down by the sign of the delta. A mismatch, or the trigger being off, does nothing. The live key state is never consulted.